Reading rows from a table is slower than it needs to be. For every field of every row, the code searches for the field's stored column by name again and checks its type against the table of types. Reads should reuse what was found when the table was opened, so that bulk reads get cheaper. Results and error messages must stay exactly as they are.

Today TTabela keeps ligacao_ as a vector of strings, holding only the stored column name of each declared field. LigarCampos checks names and types when the table opens, and Ordem builds the ORDER BY from those names. I believe a read then looks the column up by name in each row and checks the value's type through the type table each time. I'd rather keep a little more state per field than add a separate cache beside ligacao_. So ligacao_ holds a struct, forward-declared in the header and defined in the source file. The struct carries the column name, which stays empty for a calculated field, plus the column's type as the check found it and the position where the last row had the column.

A read tries that saved position first and falls back to a search by name if the name there differs. Any value whose type matches the saved one skips the type table. ConferirDeNovo must rebind the fields after a successful recheck, so that the saved type and position don't go stale. Ordem needs to use .Coluna. Tests should cover these cases: rows whose columns move between reads, a column whose type changes after opening (which should still fail and name the field), and calculated fields.